Listing a scan with 100,000s of found entries is slow and memory-heavy. Every entry copies its name into its own string, and placing each entry makes a path string and an ancestor chain of its own. Listing large volumes should cost only a handful of allocations.

Right now each `found_item_s` holds its own `QString name`. `list` returns a plain `std::vector<found_item_s>`, so every entry allocates once just for its name. Later the placement step allocates again for each entry: an unordered_map keyed by id, a chain vector, and a `QString path`. On large volumes that means hundreds of thousands of small heap allocations. The names already exist in the engine's records, and the session keeps the engine alive. So I'll make `name` a `QStringView` into that record. The price is a lifetime rule: the view stays valid only while the session's engine lives, and the struct's comment has to say so.

I'll also pass a `std::pmr::memory_resource*` into `list` and return a `std::pmr::vector`, so the caller can use an arena for the whole listing pass. The FAT and NTFS session factories and `list_records` have to forward `memory`. Other engines probably need the same change. Tests should check that names and paths read correctly after listing and that orphans still land under `_orphaned`.